When `vorlik deploy` hits an upload the server rejects as too large (HTTP 413, possibly with an HTML body instead of JSON), the user should see the largest files currently being uploaded, a pointer to `vorlik doctor`, and exit code 6. That way they know what to exclude.

The LargeContext fixture already covers the large-context case as a JSON report finding. What I need is the path where the build upload itself is refused. The fake creates the app with a 201 and then answers the build POST with 413. The body is an HTML page served as text/html, the way a proxy would return it. In that situation the CLI probably can't parse any JSON error, so it must act on the status alone and not try to interpret the body. The failure should map to exit code 6 and give the user something concrete: a line saying `vorlik doctor` prints what is being uploaded, then the largest entry (kLargest) indented by four spaces, then a blank line and "next: run `vorlik doctor`".

The error-mapping code for the build call probably needs a 413 branch that lists the biggest paths from the upload context. It should not fall back to a generic HTTP error or to dumping the HTML. The test pins down the exact stderr substring, including the indentation and newlines, and the exit code. That way neither the wording nor the ordering of the hint can drift.